The reference run's frame times are a float running sum of the frame step, and that sum drifts from frame / rate by about a millisecond at 75 s. The live show follows its own clock, capture rounds seconds to frames in its own way, and the development tools go through the drifting sum. The same time can therefore land on different frames depending on the path. Every part should share one exact mapping between frames and seconds, so a frame shows the same moment wherever it is reached.

Today `frameTime` loops from 1 to `frame`, adding the float `step` each time, and `frameAt` repeats that sum until the next step would pass the requested time, capped at `showEnd` + 1. `lastFrame` is `frameAt(showEnd)`. `enterFrame` adds `dt` to `now.time`, so the run's clock is the same accumulated float. The comment admits this is about a millisecond off frame / rate at 75 s. It is also linear in the frame number. Neither `frameTime` nor `frameAt` can be exact while they sum floats, and any caller that computes frame / rate directly, as capture does with `llround`, disagrees with them.

I'll make one shared frame-time helper the source of truth. `frameTime` becomes its time for a frame at `framesPerSecond`. `frameAt` becomes its nearest frame, clamped to 0 and `lastFrame()`. `enterFrame` sets the time from `frameTime(frame)` instead of accumulating it. `lastFrame` can't simply divide, because the float time near `showEnd` can round either way. I start from `showEnd` times the rate, then walk up while the next frame is still at or before the end, and down while the current frame is past it. The result is the last frame whose time doesn't exceed `showEnd`.

`frameAt` now means nearest, not at-or-before, so the development bookmarks and the space-key hold need their comments and logic adjusted. Capture's first frame and stills also move onto the shared helper. A test should check that `frameAt(frameTime(n))` equals n across the whole show, that `lastFrame` sits exactly at the `showEnd` boundary, and that a far frame's time matches frame / rate to within float rounding.